When a launcher starts the game and is then killed or crashes while the game keeps running, the game's hold on the install root goes away with the launcher. A second launcher on the same install root can then apply an update or repair and move or replace the version folder the running game works from. The hold should last as long as the game runs, whatever becomes of its launcher. It should also work on shares where folder locks are refused. Only the standard streams and the hold itself should reach the game.

Today the launcher takes a FolderLock on the install root when a play session starts and keeps it in the session's root_hold. It lets go once the game has been waited for. The game itself inherits nothing beyond descriptors 0, 1 and 2, because become_game marks everything from 3 upward close-on-exec. The hold therefore belongs only to the launcher's process. The existing test even pins this down: in its "launcher killed" branch, the second launcher's apply_update succeeds while the game is still alive, and the test kills the game only afterwards. That is exactly the hazard the install-root rules are meant to prevent, a version folder being replaced under a running game.

The fix I want is for the game to share the hold by inheriting the held descriptor. A lock tied to an open file description stays held while any process holds a descriptor to it. If the game keeps a copy, killing the launcher no longer frees the root. I considered having the launcher hand the lock to some helper process, or having the game take its own lock. Both need the game's cooperation or an extra process. Inheritance needs neither. The spawn path gets a held descriptor on the launch description. In the child, that descriptor is dup2'd to 3 and its close-on-exec flag is cleared. The close range then starts at 4. The executable's descriptor and the report pipe are still needed until execveat, and either might already be 3, so they first move above 3 with F_DUPFD_CLOEXEC. The launcher's own root_hold still ends when it reaps the game, before the final record. An update sent on that record must not be refused, and with the game gone nobody else holds the lock.

The flock-refused case matters too. On a share where flock fails with ENOLCK, the lock probably falls back to something file-based, and the stderr message "folder locks are refused (No locks available)" is emitted. The held descriptor is then a ".lock" file rather than the root folder, and the game must inherit that one instead. I still need to check that the fallback's held_descriptor is really the thing whose lifetime matters.

The test changes follow from this. I want to run the launcher under the refuse-calls wrapper with "flock=ENOLCK", so start_cli builds a command vector: the wrapper, the refused calls, "--", then the CLI path. Cli has to accept a command instead of a single path, which still needs a look. The multi-launcher test loops over locks on and off, and over the game ending versus the launcher being killed first. In the killed-first case, apply_update must stay refused twice, the game's cwd must stay in the version folder, .current must still read "2.0", and the versions folder must still hold only "2.0". After the game is killed, the launcher is gone, so I cannot read its final record. Instead I wait on a pidfd for the game to end, since the game may have been reparented by then. Then the update must go through.

Between iterations I have to reset state: remove the root, reinstall, and delete record.json. I also wait for record.json to appear, so that the game's recorded descriptors come from this run. The stderr check matters as well. Every CLI in a run writes to the same cli-stderr.txt, and the fallback message should appear exactly when flock is refused.

The record should pin the descriptor set to 0 through 3. With locks on, descriptor 3 should be the canonical install root. With flock refused, it should be a path ending in ".lock". The single-launcher play test's expectation changes from [0,1,2] to [0,1,2,3], with descriptor 3 being the root.